A few lines in the run_program test file run past the project's line-length limit. These are two long expected-report string literals and one multi-line for-loop header, and they break the formatting check. Reflow them so the file passes the formatter. Test behaviour must not change: the expected report text must stay byte-for-byte identical, and the polling loop must keep the same bounds and conditions.

Two tests, ChildSeesDevNullAndNoOtherDescriptor and ParentWithStandardDescriptorsClosed, compare p.report() against a single long string literal. That literal goes well past the column limit. The bound-stopping test polls /proc/<pid>/stat through state_of, and its for header is split in a way the formatter does not accept. The cause is formatting only; nothing is wrong with the logic. I could write the formatter's output by hand, or pull the expected report into a shared constant, since both tests expect nearly the same text (one has "arg x" and argc 2, the other argc 1). A constant would be a refactor, though, not a reflow, so I will keep each literal where it is.

For the strings I split each literal into two adjacent literals. The compiler concatenates them, so the compared text does not change. The split point just has to keep every character, including the "\n" escapes. The split lands mid-phrase, after "working-copy " in one and "signals " in the other. That is fine as long as the trailing space stays in the first piece. For the loop I put the init on its own line and keep the condition joined on one line. The condition is still i < 100, a non-empty state, and no ") Z" found. The 20 ms sleep is unchanged. No new test is needed; the existing assertions must still pass unchanged.